The demo paints its scenes one after another, but before it paints the next scene it writes out the earlier ones, and that means waiting for each earlier picture's PNG encoding to finish. Encoding is slow, so painting stalls behind it. Worse, the encoding threads compete for the processor on equal terms with the painting and the browser that everything else waits on. The demo should keep painting while a few pictures are still encoding. Encoding should yield to painting whenever both want the processor. Output must still come out in scene order, and everything must be written by the end.

Today `runDemo` starts each picture's encoding with `std::async` and then, before painting the next scene, calls `emit(index)`. That loop walks forward from `emitted` while `painted[emitted]` holds a value. It calls `p.png.get()` on each, which blocks until that encoding is done. So the thread that paints and judges scenes is tied to the encoder. Scene N+2 cannot start until scene N's picture is fully encoded. The async thread then overlaps only the painting of the next scene, apart from the case where a scene waits on its web pages and later ones go ahead.

I want `emit` to write out only what is already finished, and to block only when too much has piled up. I'll give it a second argument, the number of pictures allowed to wait, set to a small constant (`kEncodingAhead`, 4). Inside the loop I count the slots in `painted` that hold a value. If that count is at most `ahead` and the next picture's future is not yet ready (checked with `wait_for` of zero seconds), the loop breaks rather than blocking. Breaking at the first unready entry keeps the output strictly in order, since nothing after it is written either. At the end I call `emit(demo.size(), 0)`. With at least one entry pending, the count is never at most zero, so it waits on every remaining future and everything gets written. The counting relies on a written scene's slot being cleared as it goes out. I need to confirm the loop body resets `painted[emitted]`. If it doesn't, the count only grows, and after four scenes every call blocks as before.

A bounded number of pending pictures is better than never blocking. Each pending entry holds a full encoded picture and a thread. Letting them grow without limit would use memory in proportion to the whole demo for no real gain.

Priority is the other half of the problem. Each encoding thread raises its own nice value by 10 as its first step, through `getpriority`/`setpriority` on `gettid()`. On Linux that applies per thread, so the painting thread stays where it is. `getpriority` can legitimately return -1, so I clear `errno` and only adjust when it is still zero. The kernel caps the value at its maximum, so adding 10 to an already high nice value is harmless. If the call fails, the encoding simply runs at normal priority. This sits alongside the browser process being lowered by 5 elsewhere: painting comes first, the browser next, encoding last. The includes for `sys/resource.h`, `<algorithm>`, `<cerrno>` and `<chrono>` come with it, and the comment above `Painted` needs updating to say encoding now overlaps painting.

Timing is hard to test reliably. A test should instead pin down the observable outcome. Every scene's line appears on the output in scene order, every picture file exists with valid PNG content, and the index entries line up with the scenes. That should hold including when a scene waiting on web pages is painted after later ones.